When a prepared statement is handed back to the SQLite store's statement cache under the text of a different cached query, the store may finalize a statement that the cache still holds. It should instead reset the statement, report the mismatch, and keep it usable under its own text.

The store caches prepared statements by query text, and callers return them through cleanUpStatement with the text they believe they used. If that text names a different cached entry, the statement is probably treated as uncached and finalized. The cache would then hold a dead handle under its real key, and the next query with that text would fail or misbehave. The safer handling is to always reset a statement we recognise as cached, whatever text it is returned under, and to report the mismatch through the monitor rather than fail quietly. I will check the cleanUpStatement implementation to confirm which path a mismatched text takes today.

The existing statement-cache test is the natural place for this. I fetch a statement for a query with a = ? and return it under "SELECT * FROM t". The test should pin that monitor code 34016 is recorded and that cachedStatementCount stays at before + 2. It should also pin that running the same query again with Value(2) still returns one row whose b is "two".